The program writes its reports, cover notes and text files in Windows-1250, but it has no way to read such text back into a string. Code that reads those notes back, for example to print them, has nothing to decode the bytes with. Reading back should turn every byte into the character the code page assigns to it. A byte the code page leaves undefined should come back as the Unicode replacement character, so that reading never fails partway through a file.

Right now the codepage unit only goes one way. toWindows1250 normalises to NFC, replaces tags and runs the text through an iconv-based converter, and nothing decodes. Windows-1250 is a single-byte code page, so decoding is a pure mapping from byte to character. I would rather build a 256-entry table once than open an iconv handle on every call and deal with partial input and buffer sizes each time.

To fill the table I ask iconv for CP1250 to UTF-16 in the machine's byte order. Then one char16_t can be read straight out of the output buffer. I convert each byte value on its own. When iconv returns -1, as it does for the handful of undefined bytes, I store QChar::ReplacementCharacter. If the code page cannot be opened at all, I throw Failure with a plain message, which is how the rest of the platform code reports missing facilities. The handle is closed once the table is filled. The table lives in a function-local static, so it is built on first use and thread-safe in C++11 and later.

The decoder itself allocates a QString of exactly bytes.size() and maps each byte through the table. The byte is cast to unsigned char first, so values above 127 index correctly. The header needs a matching declaration, with a comment saying that undefined bytes give U+FFFD.

Tests should check several things. Every byte that survives encoding should round-trip through toWindows1250 and back, including accented Central European letters and control characters such as tab. An undefined byte should yield U+FFFD. Empty input should give an empty string.